When a text box has a maximum length, characters typed or pasted past it are silently dropped. The user gets no sign that the input was refused. The box should briefly show itself inverted whenever that happens. Separately, there is no way to make a box select all of its text when it gets the focus, so that typing replaces the old value. That should be possible as an opt-in, whether focus comes from Tab, a click or code.

Today EditBuffer::replaceSelection trims the insertion to the room left under MaxLength, and the caller learns nothing. Typing and pasting then look the same as a key that did nothing. I'll have the buffer record whether a limited replacement cut characters. EditField can then raise a new callback after a typed character, Enter in a multi-line field, or a paste. TextBox answers that by setting a flag, redrawing and starting a short timer. While the flag is set, paintWindow inverts the field's rectangle. The timer id comes from the address of the flag member, so it is unique per box. The flag must be cleared in both WM_DESTROY and the destructor, and the timer killed only when the window still exists. A paste that fits must not flash, and neither may code setting text.

For select-on-focus, focusChanged selects all when gaining focus and the option is on. The catch is WM_LBUTTONDOWN: the click that gives focus would then place the caret and undo the selection. So I skip mouseDown for that first press, but only if focus actually landed. A later click should place the caret as usual. Tests should check the inverted pixel and its restore after the flash period, a cut paste versus a fitting one, and selection after Tab, click and setFocus. They should also check that a box with the option off keeps its caret where it was.